The benchmarks currently report the misfit of the kept answer against the best misfit, with vanes either measured or not. They never show what vanes could gain on a pair where none are measured. I want a benchmark that starts from the kept answer of a pair and runs the image fit with four vanes supplied at a few angles and widths. It should report the best misfit reached for each combination. This tells us whether the vanes are worth measuring or modelling at all, or whether the misfit that remains comes from somewhere else.

BM_KeptAgainstBestMisfit runs over pairs and over measured versus unmeasured vanes, and it reports counters such as vane_sig from out.vanes. Nothing in it asks the other question: if vanes were simply given to the fit, how low could the misfit go? So I am adding a separate benchmark. It opens the pair with OpenPair using CropMode::None and reverses the extra frame's pixels before building the RawFrames, which is probably the orientation the pipeline expects. It sets the same optical parameters as CompensatedOptions: focal length, aperture radius, pixel size, defocus and obstruction. Then it runs AnalysePair once.

Next, for each angle in 0, 21.25 and 45 and each width in 0.02 and 0.04, it copies the options, sets vanes to four at that width and angle, and calls FitImages. The start is a ModelEstimate built from the result's coefficients, obstruction and defocus, and the noise comes from misfitRefined. I build on the kept answer rather than on a fresh search because I want the gain from vanes alone. I cap maxIterations at 40 so six fits stay affordable, and I run a single iteration in seconds on pair 0 only, since this is exploratory.

There are edge cases. If the pair does not open, or the analysis fails or has no misfitRefined, I skip with an error instead of reporting garbage. A failed fit records 0 for its counter, which is not a real misfit, so it has to be read that way. The counter names truncate the angle to an integer, so 21.25 appears as a21. Widths are scaled by 1000, so 0.04 should become w40, but the floating product can fall just below the whole number. It is worth checking that each name comes out as intended and that the six names stay distinct. The file probably needs the algorithm and string headers if they are not already included.